The value-conservation tests, like several other window and engine tests, work out "today" straight from the system calendar when they build document dates, day offsets and document numbers. The code under test probably takes its date from the project's own notion of the current day. When the two differ, because that day is pinned or shifted for a run or because the run crosses midnight, the tests break or check the wrong day. Every test that needs today's date should use the same source as the code it exercises, so results do not depend on the wall clock.

In this file, the cost-edit tests build their dates from QDate::currentDate(). TheAverageCostEditSurvivesALaterWalk takes today and two days back. TheAverageCostEditRevaluesTheStockAsItStandsAfterItsLastRow uses a small day(offset) lambda. TheAverageCostEditOverAllWarehousesFollowsEachLastRow dates a receipt today and other documents four days ahead. TheAverageCostEditKeepsItsValueThroughUnauditsOnItsDay uses today and yesterday. These dates feed receipt and transfer, and the tests then compare the ledger rows. The engine probably dates the average-cost edit by the project's current day, which I believe comes from Clock::today() in platform/Clock.h. If the test's "today" and the engine's "today" come from different sources, a pinned or offset clock makes the expected ledger order and values wrong, and the test fails or passes for the wrong reason.

The fix is to read the day from Clock::today() wherever a test means "the current day". I do this instead of pinning the system time, or adding a tolerance around the date, because it makes the test and the code ask the same question. Nothing else in the test's logic needs to change. I considered keeping QDate::currentDate() and only guarding against midnight, but that still leaves the tests blind to any deliberate setting of the clock. Going through the project clock also removes the small midnight risk: if the engine and the test both ask Clock, a change of day between the two calls cannot split them, as long as Clock is held for the run. I should check whether it is.

Details to keep straight. QDate is still needed, since addDays and toString remain, so the <QDate> include stays and platform/Clock.h is added beside the other platform headers. One receipt is formatted with Qt::ISODate while the others use "yyyy-MM-dd". For a valid date both give the same text, so I keep each call as it is and change only where the date comes from. The yesterday declaration in the unaudit test now fits on one line, so clang-format will join it.

The same swap belongs everywhere a test takes today's date. That includes the Bsby window tests, which redate a document to yesterday and insert rows with today. It includes the frame tests, whose today() helper and expected "DB" plus yyMMdd numbers depend on the date. It also covers the Cgjh receipt window tests, which check that a future date is refused back to today, the two-operators tests, and the cost-edit helper in the settled-history suite. If any of these is left on the system date, a run with a pinned clock would fail in a mixed way, so I will search the test tree for remaining currentDate calls.

No new test is needed. What these tests must pin down is unchanged: the ledger order and values around an average-cost edit relative to documents dated before, on and after its day. That check now holds under whatever day the project clock reports. A quick run with the clock set to another day, if Clock allows it, would confirm that nothing still reads the wall clock.